When a player uses Save Game As during a medevac, while the hurt are still waiting and one may already be aboard the helicopter, the reopened game must behave sensibly. The saved game holds none of the mission's people. The mission should therefore come back canceled, with the usual "Canceled." line in the log. Play should then continue with no medevac left running and nobody riding unseen in the cabin. Without this, a reopened save can carry a half-alive mission or phantom passengers.

A medevac keeps its hurt people as live objects. Some wait on the street, and once loaded they follow a master, either the avatar or the helicopter body. None of them are written into a saved game. So after Save Game As and reopening, the mission record probably still points at people who no longer exist. The heli cabin may also report riders who were never restored. The rooftop rescue has the same problem, so I'm covering both missions with the same expectation: a reopened save cancels the mission and logs "name:  Canceled.".

The test has to reach the hardest state, not just a fresh mission. I start a medevac near a road tile and land at a street pad. Then I leave the heli and walk the avatar to the first waiting person until that person's master is the avatar, and walk back until the master is HeliBody(heli). That puts one person aboard while the others still wait. I run a few more frames and assert the mission is still alive, so I know the cancel comes from the reopen and not from normal completion.

After SaveAndReopen, GetMission(id) must be null and the cancel line must be logged. I then run 300 frames and check that no medevac of that type exists and that Heli().cabin.Count() is zero. The 300 frames catch a mission that gets re-spawned or partially revived later. The cabin check pins down that a passenger who was aboard at save time does not ride into the new session. The loading side, where missions are canceled on open, still needs a look to make this pass.